The JSON escaping switch in QuotedJsonValue packs each case and its break onto one line. Nearby, the policyField declaration in OssPostObjectUpload is split across two lines when it would fit on one. Both break the project's usual formatting. Bring this code into line with that style without changing its behavior. Consistent formatting keeps reviews and later diffs clean.

QuotedJsonValue escapes the double quote, backslash, newline, carriage return and tab through a switch. Right now each of those cases has its append and break on the same line. Our formatter style puts the case label, the statement and the break on separate lines. So I'll expand each of the five cases to three lines and leave the default branch alone; it already emits \u00 for values below 0x20. The same pass also touches OssPostObjectUpload. There the policyField assignment, which Base64-encodes the UTF-8 bytes of JsonGetText(policy, u""), is wrapped for no reason. It fits within the column limit, so I'll join it into one line, as the formatter would probably do anyway.

This is whitespace-only. No escape sequence, evaluation order or call argument changes, so the output strings stay byte-for-byte the same. I won't touch the neighboring signature computation, which still needs its wrap. Any existing tests that check the escaping of quotes, control characters and the encoded policy should pass unchanged. No new test is needed, though checking the escaped output for a string with each special character would confirm nothing moved.